The NetCDF export in the library does two things that hurt callers who embed it, such as the Python module. Whenever it is used, it silently puts its own deflate filter in place of HDF5's for the whole process, which changes behaviour for any other HDF5 code sharing that process, like h5py or netCDF4. It is also wired up as a decoder sink that reaches into the dive analysis and the summary through pointers and depends on being added in a particular order. The library should leave HDF5's filters alone unless a program that owns its process asks for the faster compression. The NetCDF export should be an ordinary output fed alongside the others.

Today the NetCDF options carry a callback that builds the recording's global attributes and a pointer to the DiveAnalysis. The export reads both at the end of each input. That only works because the caller adds it to the decoder after the analyses, so that it also ends after them. makeNetcdfOutput returns a plain Sink, and the runner adds it to the decoder separately from the RowFeed that drives the other outputs. Separately, registering the libdeflate filter in place of HDF5's deflate changes process-wide HDF5 state, and the library does this on its own.

For the outputs, I'll make the NetCDF export an Output, like CSV and the report, and let RowFeed hand it what it needs. recordingAttributes becomes a function of the RecordingSummary that RowFeed already holds, so the runner can pass summaryAttributes directly. dives becomes a bool meaning "write the run's dives", and the export gets them from the feed rather than through a pointer. The ordering dependency goes away because RowFeed decides when each output sees the summary. The runner and the test harness then push the NetCDF output into the same list of outputs before building the RowFeed. The header no longer needs the decoder header, only the output one, and the DiveAnalysis forward declaration goes.

For the filter, I'll expose a single explicit call, useFastNetcdfDeflate. It returns false when the module is not loaded or its HDF5 refuses the replacement. The davore program calls it because it owns its process. The Python module should not, since h5py or netCDF4 may live in the same interpreter. The filter's own comments must stop promising that its output is identical to zlib's: the values are the same but the compressed bytes differ.

Tests should pin down a few things. An export made in the test's own process must leave HDF5's deflate in place. It must also let go only of its own descriptors when it gives up a file, leaving other holders of the same file untouched. The full-disk test's tmpfs size should be rechecked, probably raised, because HDF5's own deflate writes somewhat larger files.